Each monitoring session does its network work on the UI thread. Connecting to a monitor and every timed poll block the whole program until the server answers, so one slow or unreachable host freezes every window. Connecting and polling should run in the background while the rest of the program stays usable. Each session should show what it is doing or why it stopped ("Polling HOST…"), with a busy cursor over that session's panes only. Disconnect should also give up a connect that has not finished. When a connect started by name (vgl --connect) fails, the user should get the usual invalid-server message and then the server dialog with that name already filled in.

Today `ConnectLoop` runs a loop. It shows `ServerNameDlg`, calls `Attempt` (one blocking `CreateConnection`) and, on failure, shows `InvalidServerText` and asks again. `ConnectTo` makes a single blocking attempt and returns whether it connected. Polling goes through `PMCTable::Poll`, which reads a batch and applies it in one call on the UI thread. All of this waits on the network, which is why one dead host stalls the whole application.

I plan to give the document a `SessionWorker` that runs the network steps and reports back. The worker's completion callback runs on its own thread. That callback must only post a queued `OnWorkerDone` to the document and touch nothing else. `OnWorkerDone` then routes to `FinishConnect` or `FinishPoll` on the document's thread. I can't just move `Poll` to a thread, because it mutates the table that the views read. So the table needs separate halves. `LendConnection` hands the connection and batch to the reader, `ApplyBatch` takes them back and applies them, and `AdoptConnection` takes what `Mon_Open` returned. Because the reading happens elsewhere while the grid reads the table, only the apply step stays on the UI thread. Because of this, `ConnectLoop` can no longer loop. It shows the dialog once and starts a connect. A failure comes back later through `ConnectFailed`, which shows the message and calls `ConnectLoop` again. The new `name` argument prefills the dialog, and `m_bKeepName` records whether to use it. `ConnectTo` now returns false only for an empty name. Otherwise it returns true once the connect has started, not once it has succeeded, so its callers probably need a look.

Several edge cases need care. The destructor must `Cancel` the worker before removing the timer client, so nothing posts to a dead document. `OnConnect` cancels any connect still in flight before asking again. `StartConnect` cancels work and closes an existing connection before opening a second one. Disconnect must be enabled while `IsConnecting()` is true. A poll result must not be applied after a cancel. `IsBusy`, `StatusText` and a new `statusChanged` signal feed the child frame's status line and busy cursor. `m_StatusText` starts out with "Ready".

Tests should check the following. `ConnectTo("")` returns false and starts nothing. A failed named connect shows the message and then the dialog with that name. Cancelling a dialog leaves the session disconnected. Destroying the document while work is in flight delivers nothing. Applying a received batch gives the same table as a synchronous `Poll`. A benchmark should also measure the UI thread's apply step, both for a batch where every record hits a kept entry and for one where most records are refused.